In the matrix window tests, the interpolation test puts a googletest EXPECT_EQ as the unbraced body of an if on the macro list. That form can draw dangling-else warnings and reads ambiguously. It should build cleanly and read plainly, with the same check.

In InterpolationScalesThePickedNutrientsOfTheCurrentIngredient, the check on macroList sits on one line as an if with a bare EXPECT_EQ. It runs only when the list is non-empty, and it compares the list to DM, CP, ME, CA. googletest's assertion macros probably expand to an if/else construct inside. Using one as the unbraced body of another if is the usual source of an "ambiguous else" warning, and it would break a build that treats warnings as errors. The affiliatedList branch just below already uses braces, so bracing this one matches it.

The fix is only the braces. The condition, the expected vector and the comment stay the same, so the test pins down exactly what it did before. I could rewrite it as an unconditional check, but that would change what the test accepts when no macro list is offered, so I leave the logic alone. Related work elsewhere on DM contributions and write-back needs its own tests.